Long reports take a long time to export as PDF because the whole report is drawn in one pass on a single core. Exporting should be faster for big exposure folders by drawing parts of the report in parallel and joining them. That needs the layout to produce any chosen range of pages, and to tell its page count up front.

Today the header declares a single `compor(pastaExposicao, destino, progresso)` that walks the whole exposure folder and draws every page into the destination. There is no way to ask for only some pages, or to learn the page count without drawing everything. To split a long report across threads, each worker has to run the same layout from the start, so page breaks fall in the same places, while only emitting pages [de, ate). I give `compor` two defaulted trailing parameters, 0 and `std::numeric_limits<int>::max()`, so existing callers keep the whole report. I also add `contarPaginas`, which runs the layout with no destination and returns how many pages there are. Pages are counted from 0 in drawing order.

The edge cases are the page breaks. The destination must not get `novaPagina` for the first page of a range. Everything drawn, including charts and separators, has to be gated on the page being in range. A test should split after the first page, inside a table, and before the last page. It should check that the two parts' pages match the whole report's texts, lines and charts, and that `contarPaginas` equals the full page count.